The viewer tests only offer a way to read the highlight's top edge, so each test works out strip positions itself and checks the rest of the screen piece by piece, or not at all. When the strip, highlight, arrow buttons, comment line, status panels and main picture disagree, the tests often miss it, or report it in a way that is hard to read. I want one check that says whether a given collection entry is fully on view, and that lists everything that is wrong in a single message. The unused accessor for the About box should also go.

Today the fixture has `shapeTop()`, which returns `ShapeCur()->y()` and nothing more. Each test has to know the strip's geometry, work out the expected top, and check the current entry, slots and panels by hand. In practice most tests check only some of these, so a bug where the strip moves but the comment or main image stays stale can slip through. I am replacing `shapeTop()` with a helper, `shows(n, current)`, that checks the whole view. The `aboutBox()` accessor among the other window accessors seems to be unused, so I am dropping it. I still need to grep for any remaining callers of both.

I am making it return `::testing::AssertionResult` rather than call EXPECT inside. That way tests write `EXPECT_TRUE(shows(3))` and a failure points at the test's line, not the fixture's. I collect every mismatch into a list and join them into one failure message, so one look tells me which parts are out of step. Each check adds either an empty string or a short description, and the empty strings are removed at the end. If `n` is outside 1..`entryCount()`, I fail right away, because `entry(n)` would be meaningless.

The second argument covers the case where the strip moved without showing the new entry. The current entry, the highlight and the Up/Down buttons then sit on `current`, while the comment, panels and image still show `n`. Zero means "same as n". The highlight must be visible, with top `6 + 153 * (current - firstIndex() - 1)`. For each slot up to `SlotCount()`, the entry `firstIndex() + i` either exists or not. An existing entry needs an enabled slot whose hint matches its comment. I do not compare the slot's picture, because a picture that failed to load leaves the slot empty. A slot past the end must be disabled with an empty picture. Up is enabled only when current > 1, and Down only when current < `entryCount()`. The comment label must equal the entry's comment. Panel 1 must read "Image: n / count", and panel 2 must be the file name.

The main image is the tricky part, since it may be decoded away from the strip and arrive late. I load the file with `Picture::loadFromFile` using the window's `exifOrientation()`. I then wait with `QTest::qWaitFor`, up to 5000 ms, until `Image1()`'s bitmap equals it. Tests that used `shapeTop()` need to move to this helper. Each test's expectations should then state only which entry is on view, plus the strip's current entry where the two differ.